The crash handler still reaches into process-wide state. It takes its message texts from the global current-texts object and its settings folder from the global folders, so it cannot be told which language or which program folder applies. Tests have to change the shared texts and restore them afterwards, and a handler can only ever serve the one global setup. The crash box and mail lookup should use the texts and folders of the application instance that is running. Nothing the user sees should change: the box stays in the loaded language, and the English words remain the fallback.

Today `HandleCrash` gets its words from `CrashText`, which calls `CurrentTexts().Narrow(key)`. It falls back to the English string when the text is empty or the lookup throws. The mail address comes from `ReadContactPoints(Folders().config + "Quibrel.cini")`, and `Folders()` probably comes from `base/XFunc.h`. `RunGuarded` just wraps a body and forwards to `HandleCrash`. Both the language and the location of the settings file are therefore hidden globals. The French-box test shows the cost. It saves the whole `Texts`, sets three keys on the global, runs, and copies the saved value back at the end. If an assertion fails partway, that restore is skipped and the next test sees French texts.

The application root object already holds folders and texts together. So I plan to pass a `const AppRoot&` into `HandleCrash` and `RunGuarded`, and have `CrashText` take a `const Texts&`. I considered passing a `Texts&` and a config path as two separate parameters. That would make callers pick the pieces apart, and the header would need to promise two things instead of "the language of `root`'s texts and the address its settings file names". Passing the texts explicitly also matches how the GTK boxes are moving to an explicit `app::Texts` in `BoxLabel` and `MakeBox`. Putting `root` right after `body` in `RunGuarded` keeps `before` last, so its default value still works.

The never-throws promise has to hold. `root.texts()` and `root.folders()` are const accessors on an object the caller owns, so they should not throw in practice. The `try` blocks around the text lookup and `ReadContactPoints` stay in place anyway. The English fallback still applies when a key is empty, which covers a crash before any language is loaded. `ErrorLogPath()` stays as it is, so only the texts and the config folder move to the root. Once `Folders()` is no longer used, I can drop the `base/XFunc.h` include. Something it brought in transitively, probably from `base/FileContents.h`, may then need its own include. I'll let the compiler tell me which. `app/AppRoot.h` goes into the source file, and a forward declaration of `AppRoot` is enough in the header.

Every caller of `HandleCrash` and `RunGuarded` has to pass the root. The main entry point still needs a look to confirm it has an `AppRoot` in hand where it sets up the guard. If a crash can happen before the root is built, it needs some root to hand over. In the tests, each case builds `AppRoot root(DataFolders::InProgramFolder(scope.folder().str()))` inside its `ProgramFolderScope`. The folders then point at the temporary program folder where the test writes `Quibrel.cini`.

The tests should pin down three things. The French texts set on one root reach both box forms, the plain OK box and the yes/no box that shows the log path. With no `ErrorReportMail` the box still shows where the log is. And the mail address is read from that root's config folder, which the existing mail test checks by writing the settings into the scope folder. The French test no longer touches any global, so its save and restore can go.